Reading the operator's parameters currently needs the whole per-operator state object: the reader writes into one large bag that also holds mesh output arrays, timing fields and other runtime data. That makes the reader hard to test on its own and hides what it actually touches. It also compares space, polygonization and mode against bare numbers (0, 1, 10, "> 1"), and the accuracy field's name does not say that it holds a halving count. I want parameter reading to depend only on the user settings and the stage timer, with readable names, and with identical results.

Today `ReadParameters` takes an `OperatorInstance&` and fills it field by field from a `Reader` over the operator. It reads mute and log-time first and, when logging is on and the operator is not muted, stamps `clockStart` with `ClockMs()`. It derives inverse resolution, then cell size: for space 0 it divides size by resolution on each axis, for space 1 it uses `JB_voxelsize` on all three axes, and for any other space it leaves the previous cell size in place. It stores accuracy plus two, saturating at `INT32_MAX`. Smoothing or degenerate cleanup switches off below `kSwitchOffBelow`, and boundary preservation drops when neither is active. Polygonization 10, the box output, clears normals, UVs and post-processing. Only modes above 1 read and check the cache file name.

The problem is the coupling, not the arithmetic. The reader only needs two things: where the settings go and a way to start the timer. The neighbouring stages are being reshaped the same way. `WriteNormals` is moving to take the settings, the mesh arrays and a clock, and `GridExtraction` will take settings, a cube table, the fields, scratch space and the mesh arrays. So I split the reader's signature into a `Settings&` and a `StageClock&`. The timing call becomes `clock.Start()` rather than writing a raw millisecond stamp into a shared struct. I considered keeping `OperatorInstance` and only renaming fields. I also considered returning a start time instead of passing the clock. Both would leave this reader as the only stage still tied to the big object, or spread timing logic back into callers.

I'll replace the magic numbers with named enum values: `Space::kVoxelGrid`, `Space::kContinuation`, `Polygonization::kBoxes` and `Mode::kWriteCache`. The last one turns `mode > 1` into `mode >= Mode::kWriteCache`. That is only equivalent if `kWriteCache` is 2, `kVoxelGrid` 0, `kContinuation` 1 and `kBoxes` 10, so I need to check the enum definitions. The settings fields are still assigned straight from `read.Long`. The field types must therefore accept any stored integer, because the existing test sets Space to 7 and expects the earlier cell size to survive. I need to look at how those fields and enums are declared so that the conversion compiles and out-of-range values are kept. I'll rename `jbAccuracy` to `bisectionHalvings`, since the stored value is a halving count. The saturation expression stays the same.

This file will no longer include `front/clock.h` or `front/operator_instance.h`. The `Settings` and `StageClock` declarations, and the enums, must then come through this file's own header. I have to confirm that, and also that `Float3`, `kSwitchOffBelow` and `ApplyCacheFileNameRule` still resolve. Every caller of `ReadParameters` has to pass the settings and clock members, probably `instance.settings` and `instance.clock`. Any code that read `jbAccuracy` or `clockStart` needs updating and still needs a look.

Edge cases stay the same: resolution or cell size of zero still divides as before, accuracy near `INT32_MAX` saturates rather than overflowing, and the boxes branch runs after the post-processing switches so it wins. The cache flag is reset to false on every read, so a mode change back below write-cache clears it.

The parameter tests should call the new form with `instance.settings` and `instance.clock` and check fields through `settings`. They should keep pinning the grid cell size and inverses, voxel size on all axes in space 1, the previous cell size kept in other spaces, and the small-strength switch-offs including boundary preservation. They should also cover box polygonization clearing the extras. I'd add checks that accuracy saturates at the top of the range, that the cache name is only read from the write-cache mode upward, and that the clock starts only when logging is on and mute is off.